The end-to-end test for the "Start with Windows" menu item only checks a refused write when ticking. Nothing checks what happens when removing the Run value is refused while unticking. The user should get a notice, the value should stay, and the tick should remain so a later click can still remove it. The expected notice text must also match how reports are actually punctuated.

Today the test locks the Run key read-only and ticks. It expects "Failed to set data for 'Tovira'." with a full stop. But the report adds a full stop only after a letter or digit, and this message ends in a quote, so the expectation has to drop it. The second half starts with the value already set. It clicks once and waits for the value to disappear, so the refused-delete path goes untested. I add a locked block there. It clicks, expects "Failed to delete data for 'Tovira'", and checks that RunValue() still equals the command. After the lock is released, the existing click must still remove the value, which proves the tick stayed.

The item's ticked state depends on ReadRunValue. It passes RRF_RT_REG_SZ together with RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueA probably rejects that combination, which would make the value look absent. Asking for RRF_RT_REG_SZ alone still accepts expandable values, because they get expanded. I'll change that helper and its comment to match. The test should pin down the exact texts of both notices and the unchanged value after each refusal.